The player's end-to-end continuity test only checks that playback exits cleanly and sounds unbroken. It never confirms that, with logging turned on, the player reports the quantum the graph asks its stream for. That quantum is the main clue when a tone gaps or jumps, so the log line should appear whenever it is known, and the test should catch its loss.

Today the continuity test sets PELLIMAR_PLAYER_AGC_BYPASS around startPlayer and unsets it afterwards. It waits for the player to exit and reads player.log only to print it if the exit status is wrong. I will set PELLIMAR_LOG to info the same way, so the player writes its info lines into that log. I will unset it right after spawning so later children don't inherit it. I will read the log once into a string, use it for the exit message, and then search it for "[pellimar-player] Output quantum: N frames." with N taken from GetParam().quantum.

There is one edge case. When the parameter's rate differs from kRate, the stream is resampled and the quantum the graph requests varies, so no exact number can be pinned. I only assert when GetParam().rate equals kRate. The assertion expects the plain line with no journal priority prefix, because JOURNAL_STREAM isn't set here. The player itself presumably still needs to emit this line at info level, and that needs a look alongside the other logging work: the Output line, the decoder details at debug, and the warning for unrecognised values. The audio checks stay as they are.